The export tests each hand-build an argv array from strings, prepend a fake program name, and call the command-line entry point with the data folder themselves. Other command-line tests will need the same thing. Running a command line on the shipped data, and getting its exit code and output back, should be a single shared step in the test fixture.

Right now runExport puts "GlowshowEditor2" and "--export" at the front of the arguments. It builds a null-terminated vector of char pointers and gives it to editor::runCommandLine together with two ostringstreams and GLOW_DATA_DIR. Then it maps an empty optional result to -1. Any other test that wants to drive the command line has to copy all of this. So I am putting it in the shared fixture as a static runCommandLine that takes the arguments without the program name. It returns a CommandOutcome with the code, out and err. The code is -1 when the command line would start the window instead, so the same -1 rule still holds.

After that, runExport only needs to prepend "--export", call the helper, and copy code and err into its Outcome. The helper has to add the program name itself. The fixture header also needs `<string>`. Existing export tests should pin down that exit codes and error texts do not change.